The WAV header writers accept the data size as a 32-bit value, and the callers compute it in 32 bits. A work unit with a large sample count makes the size wrap around silently. For example, an I/Q WAV of 2^30 frames at 4 bytes each ends up with a data size of 0. The rate times the frame size can overflow the same way in the bytes-per-second field. The result is a corrupt file that looks valid. I want sizes that the 32-bit RIFF fields cannot hold to be refused with an error number, not wrapped. The callers should then stop and report that error.

Today make_pcm_wav_header takes data_bytes as uint32_t. It writes data_bytes + RIFF_OVERHEAD as the RIFF size, rate * block_align as bytes per second, and data_bytes as the data chunk size, all with unsigned 32-bit arithmetic. The function returns void, and so do make_wav_header and the two write_ wrappers. That leaves no way to refuse anything. The callers also do their multiplication in 32 bits: the I/Q writer casts count to uint32_t and multiplies by BYTES_PER_IQ_FRAME, and the sound paths compute 2u * count. When those products pass 32 bits, the header gets the wrapped value with no warning.

I'll widen data_bytes to uint64_t, so the true size reaches the check intact, and make the four functions return int: 0 on success, or an errno value. The size limit is WAV_MAX_DATA_BYTES, the largest data size that still lets RIFF_OVERHEAD fit in the RIFF size. A static_assert will tie the two so that their sum is exactly UINT32_MAX. Anything above the limit returns EFBIG. The bytes-per-second product is a separate limit, so I'll compute it as uint64_t{rate} * block_align and return EOVERFLOW if it exceeds UINT32_MAX. Both checks run before anything is written to the header, so a refused call writes nothing out. After the checks the size narrows to a uint32_t data_size, which is used for both fields. I could clamp instead of refusing, but a clamped size would describe a file that isn't what was written.

In write_pcm_wav_header, the fwrite happens only when the build succeeded. On error no bytes reach the file and the error is returned. The callers need updating. The I/Q writer should compute data_bytes in 64 bits and return the header error. The sound file opener should pass 2 * uint64_t{count} and return what write_wav_header gives. convert_to_wav_with should report through describe_output_error and return 1. While I'm in those writers I'll set errno = 0 before each fwrite, so a short write doesn't pick up a stale errno. The fwrite result in write_pcm_wav_header still goes unchecked, as before.

Edge cases: WAV_MAX_DATA_BYTES itself must be accepted, giving a RIFF size of exactly UINT32_MAX, and one more byte must be refused. 4 << 30 and 1 << 32 must both give EFBIG; the second would have wrapped to 0 under the old 32-bit type. For the rate, UINT32_MAX / 4 + 1 with 2 channels of 16 bits overflows bytes per second and must give EOVERFLOW, even when the data size is tiny.

The tests should pin exactly those cases against make_pcm_wav_header and make_wav_header, and check that the RIFF size bytes at offsets 4 to 7 read back as UINT32_MAX at the limit. The existing header_bytes helper should flag any refusal with ADD_FAILURE, so the existing byte-for-byte tests still prove that valid sizes pass.